The system tests need to look at the main window from the outside, the way a user's screen shows it. The display probe can only judge the meter window today: its bars, its scope trace, its scale column and its sharpness. It cannot confirm that a window shows its face bitmap at the right size and does not resize. It also cannot close a window the way a window manager's close box does. It still writes a test WAV, and that job no longer belongs to it. The probe should answer those two new questions, drop the WAV job, and keep the existing checks working.

Right now every subcommand but wav goes through grabWindow, which opens the display via probe::open, grabs the client and closes the display again. Each checker then saves its own screenshot before judging it. The wav subcommand builds a full-scale 1 kHz sine on the left channel through writeWavFile. The usage text still mentions a "lit" command that main never dispatches. Each checker repeats the same grab-and-save steps. None of the checkers can ask X about the window itself, because they only ever see pixels.

Two new questions need the X connection while it is still open. The first is whether the window has a fixed size, which means its WM_NORMAL_HINTS carry PMinSize and PMaxSize equal to the client size. The second is closing the window, which means sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. So I am turning main around. It parses the verb first, opens the display once, and only for known forms. Then it either runs a connection-bound command (check, close) or grabs, closes the display, applies the optional scale crop, saves to OUT.png and hands the QImage to checkBars, checkTrace or checkSharp. The checkers become pure functions of an image. The alternative was adding two more functions that each open their own display, but that keeps the duplication and still gives check no clean way to share the connection.

For check, I compare the bottom FACE-W by FACE-H pixels of the client with the top of the bitmap loaded from a resource path. The face sits at the bottom and the bitmap's top part is what shows. A pixel counts as different when any channel differs by more than 8. The control panel's knobs and buttons account for about 7 % of the pixels, while a face one pixel off would give over 10 %, so 9 % is the limit. On its own that would let through a blank or single-colour window if the bitmap happened to be plain, so I also require more than 16 distinct colours. The client width must equal FACE-W exactly, while the height only has to be at least FACE-H. A missing or too-small bitmap fails with a message instead of reading out of range. A window that is absent, unviewable or too small also fails with a message. I print the hints and the percentage either way so a failing run explains itself.

For close, XSendEvent's status is the exit code and XFlush makes sure the event actually leaves. Whether the program then exits is for the calling test to watch.

Edge cases in main. argv[1] is only read when argc is at least 3. If the verb is unknown, the usage text goes out with exit 2, as before; if probe::open fails, it now does too, where before the exit was 1. A grab that returns null still prints "no such window". shot still exits 0 once saved, and a failed save now also fails bars, trace and sharp instead of being ignored. The scale crop stays in main, because "shot … scale" is the only place it applies. The old grabWindow helper, the wav path and wav_writer.h go, along with <cstring> and <vector>, and <set> and <string> come in. The header comment is rewritten to describe the probe as a general outside look at X11 windows and to drop the wav entry. I also tidy the nested ternary in the bars printout.

Whatever system test invoked "wav" needs a look, since it now has to get its tone elsewhere. Tests should cover check passing on the real main window at its face size and failing on a resizable or wrong-width window, close making the program exit, and the bars, trace and sharp verdicts with their saved screenshots staying as before.